In a Farsi book whose first pages are numbered with letters (الف, ب, پ, ت), page پ and page ب are already drawn so they can be told apart in the contents pane, the status bar and the notes views. Elsewhere a page label still appears on its own or at the end of a text: the Go to Page chooser (Ctrl+W), the search results' page column, favourite titles, the all-contents page column and the comments list. There, پ's three dots may not read apart from ب's one. Every place that shows a page label should draw it legibly, and the end-to-end check should prove it.

The end-to-end test for letter page labels walks a table of places. For each one it grabs the row showing page ب and the row showing page پ and compares the ink. Today it covers the contents pane's page column, the status bar, a card's title in the subject tree and the cards list. Drawn apart, پ has two more separate parts of ink than ب, because of its extra dots, and the check depends on that. Other views show the same labels, though, and nothing holds them to it. Those lists probably need the same letters-apart marking as the contents pane's column 0, which I am moving behind a shared markPageLabelColumns helper. So the test has to reach each of those views too.

Some places have nothing to show until data exists. I need a favourite and a comment on each page. Both normally ask the user for text, so I replace CFavorite's m_askTitle with a function that accepts the offered title, and CComment's m_askText with one returning "note 1", then "note 2". For each letter I move the caret one character into the page and issue kAddFavorite and kAddComment. I record the favourite titles the program made, so I can find their rows later by exact text and not guess their form.

Search results need a real run. I open a LibrarySearch on the test folder and encode گفتار in code page 1256. I write it as the statement list beside the library's statements file with a .tmp suffix, the way the search worker does. Then I run over the whole library with whole-word options and no archive limit, and require the run to complete. LoadSearchResult(0) then fills the results window, and SelectBook(4) brings up the hits of this book. Column 2 is the page column.

Selection colour would change the ink, so every row must be grabbed unselected. A small listRow helper clears the selection and scrolls the row into view. It returns the viewport grab and the cell's rectangle from ColumnSpan. A rowWithLabel helper finds a row by exact text, because favourites and comments are identified by title or note text, not by the letter. The page chooser is modal, and its selected row is the caret's page. So I first send the caret to position 0, then look for the letter's row and expect it to be above 0. I grab the list inside whenModal and reject the dialog.

The favourites, all-contents and comments pages share the tools dock, and a narrow dock would elide titles. A favourite's title ends with the page label, so an elided title would cut exactly the part under test. Each of those places opens its page by command and then widens the dock to 900 with resizeDocks. The comments list's place column is 3 and the all-contents page column is 0.

The test then asserts, for every entry in the table, that the two labels read apart. It should fail on any view whose page column or title is still drawn with the letters joined. The new includes cover the dialog, the tool pages, the search engine, the statement list and the code-page encoder, plus optional for the ask hooks. The file's header comment gets the list of places extended so it matches the table.